The tangent-solver benchmark defines its own small builders for a line and a circle solver curve, and other curve tests probably copy the same construction. These copies can drift apart. Test and benchmark code should build solver curves one shared way, with this benchmark's behaviour unchanged.

Right now the benchmark's anonymous namespace has `Line`, which fills a `SolverCurve` with kind 2, a start point in `P` and the direction to the end point in `U`, and `Circle`, which sets kind 1, the centre, unit axes in `U[0]` and `V[1]`, the radius `r` and a fixed `a1`. `BM_TangentSolverGrid` uses them to set up a line and two circles. Other curve test files are losing their local `Body`, `Circle` and `At` arc helpers in favour of a shared support header, so solver curves should get the same treatment. I plan to include a shared `tests/kernel/curve/SolverCurves.h` and delete the local copies.

The shared builders need the same fields and the exact same `a1` value. Otherwise the grid runs on different geometry and timings stop being comparable. The benchmark function stays in its anonymous namespace. I should probably check that the shared `Circle(double, double, double)` does not clash with the arc-geometry `Circle(Point2D, double)` in a translation unit that includes both headers. The check is that the benchmark still builds and solves the same grid.